Hybrid PDF files, whose classic cross-reference table has a trailer carrying an XRefStm entry, do not open fully. Objects that only the cross-reference stream lists are lost, typically objects that live inside object streams. Fetching them fails even though the file is valid, and pages or resources that depend on them go missing. The reader should take in the entries of that extra stream as well. The table's own trailer should stay the trailer, and older sections should still be followed as they are today.

Today `CPdfXRef::open` walks sections from startxref along the Prev chain. It calls `readSection`, which dispatches to `readClassic` for an "xref" keyword and to stream parsing for an indirect object. `readClassic` keeps the first trailer and reads Prev through `prevOf`, but it never looks at XRefStm. In a hybrid file the classic table deliberately leaves out the compressed objects, so their type-2 entries are never loaded, and fetching such an object has nothing to resolve.

I plan to give `readSection` and `readClassic` an output parameter set to -1 by default, and to the integer XRefStm value when a classic trailer has one. In `open`, right after the section is read and before moving to Prev, I read the hidden stream section as well. This keeps the precedence the spec expects: the table's entries first, then the stream's, then older sections. That assumes entries already present are not overwritten by later reads, which is probably how the Prev walk already works, but it needs a check. I ignore the hidden section's own Prev and XRefStm, since the table's Prev governs the chain. I add the offset to `visited` so a cycle or a repeat is not read twice. Only the first trailer is kept, so the XRef stream dictionary does not replace the table's trailer. While I am in `open` I also reset `rawCacheLen_` and `rawObjStm_`, so that a reopen does not reuse stale object-stream state.

The test builds a hybrid file. Its table lists objects 1 and 2, object 2 is an ObjStm holding object 3, and a /W [1 4 2] stream at object 4 covers all five. The test checks that getNumEntries is 5, that object 3 fetches as "hidden", and that the trailer is not of type XRef.